Whenever the settings dialog is saved, the ROM list loses the user's choice. The set-up leaves nothing chosen, even when the same ROM is still listed in the same folder. That happens whether or not the settings switched between the file view and the title view. Refilling the title list, for instance after a title was edited or retitled, can also drop the chosen title. The chosen ROM should stay chosen for as long as it is still listed. Afterwards listeners should be told once, because its picture may now be found somewhere else.

Right now the pane remembers only the file name it last announced, in m_announcedChosen, and compares it with chosenRom().fileName to decide whether to emit chosenChanged. Nothing restores a choice. When SetupSequence runs, the list is pointed at its folder and pattern again, and whatever the rebuilt lists hold as chosen is what the user gets. FillTitleList calls setTexts on the title list and then only announces. If the captions changed, the sorted rows move and the old choice does not follow them. I want to keep the whole ChosenRom last announced, folder included. Then the main window can read it before the set-up starts, through lastChosen, and hand it back afterwards through chooseRom.

The ROM that matters is the one the user saw, not the one chosenRom reports after saving. The saved settings may already have switched the view in use, which is why I read the announced value. chooseRom re-chooses the ROM only when its folder is the one listed now. I compare with QDir::cleanPath because a folder picked again in the dialog can come back with a trailing separator. In the file view it looks up the exact file name among the items. In the title view it finds the caption entry through IndexOfFileName and then the row of that caption. Anything not found sets index -1. chooseRom always announces, even when the choice did not change, because the picture's place may have moved.

FillTitleList should put the previously announced file name back on whatever title it now has, but only in the title view. Tests should check that the same ROM stays chosen after the set-up across view changes, and that chosen goes to none when the folder differs. They should also check that a retitled ROM stays chosen, and that chosenChanged fires once even when nothing changed.